Pages currently read settings (units, classes, subjects, grade-level thresholds, bands) from a single process-wide settings cache, not from anything tied to the user's session. Every page that reads settings, along with the list editors that update cached list settings, should reach them through the current user session's context. That way each session uses the settings that belong to its own context, not one global instance.

Right now each page calls store::settingsCache().get() and reads fields like units, classes, subjects, excellent/good/pass and bands. The accessor is global, so the pages never say which settings they mean; they just assume there is only one. In this file that happens in fillLists, in IWButton1Click (where thresholds and bands get parsed before anything changes), and in IWLink11Click for the subject list. I'm replacing each call with web::UserSession().context().settings().get(). The session already comes through web::UserSession() here, so routing through its context is the most direct option. Threading a settings reference through every page constructor would touch far more code. I'm doing it at every call site, not only some, so no page ends up mixing two sources.

The same swap goes into the other pages, into the login-state fill, and into the cachedList updater. That updater passes the settings object to store::updateCachedListSetting. If it kept the global, edits would refresh a different cache than the one pages read. After that the settings_cache include can be dropped everywhere. Whether the header itself can go away, and whether context().settings() returns the same cache type that updateCachedListSetting expects, still needs a check. A test should pin down two things: editing a list through cachedList shows up in the session's settings().get(), and pages populate their combos from that same object.